When a movie is loaded into a clip that was placed with onClipEvent handlers, those handlers are lost. The new content should still run the clip's handlers. Its load handler should fire again for the arriving movie, and its enterFrame handler should keep running, because scripts often watch loading progress this way.

Today MovieLoader::replaceContent takes the old shared timeline and keeps only its lockroot flag. It queues the unload event and detaches the children, then builds a fresh Timeline for the loaded movie and installs it as the object's sprite. The placement's onClipEvent blocks live in the old timeline's clipEvents_, and nothing carries them over, so the new timeline starts with none. The fix follows how lockroot is handled already: copy clipEvents() from the old timeline before it is torn down. Then hand the copy to the new timeline through a small setter on Timeline. I copy rather than move because the old timeline still queues its unload handler first, and that handler needs its own list intact. When there is no old timeline, the list stays empty, which keeps current behaviour.

The test should place a clip with load and enterFrame handlers and load a child movie into it. It should check that "load" traces once for the original clip and again after the swap, and that enterFrame keeps tracing on later frames.